The menu callback handlers take their call records as raw pointers, even though the caller always provides a record. Every handler body dereferences `record->...` with no null check, and nothing in the signatures says which records a handler may change. The update-items and value-changed callbacks only read from their record, yet they are handed a mutable pointer. The language menu function, like the video, input and Lua menu functions, should take its records by reference. Records that are only read should be const, so the intent shows in the signature and the compiler enforces it.

Today krLanguageFunc::OnMenuClicked, OnMenuItemUpdateItems and OnMenuImage each receive a pointer to their record. OnMenuItemUpdateItems dereferences it at once when it passes `*record` to OptionEntriesOf, and it reads properties and item. It never writes the record itself. It only changes the entry list it gets back from OptionEntriesOf. OnMenuImage reads properties and then writes texture. OnMenuClicked ignores its argument and just clears the language image cache. None of them checks for null, so the pointer form only pretends to allow an absent record.

The menu callback interface is moving to references for all handlers, so this file has to follow. The overrides need to match the new base signatures. I pick constness per callback and follow the interface, not this body: update-items takes a const reference because no handler writes its record. Its output goes through the entry list from OptionEntriesOf, which returns a non-const krMenuItemList pointer, so OptionEntriesOf probably already accepts a const record. That still needs a check. Image and clicked take non-const references. Image writes texture, and clicked follows the shared signature. I could make clicked const here too, since this body ignores the record, but the override has to match the base, and other clicked handlers read properties through the same signature. Inside the bodies the change is mechanical: `->` becomes `.` and `*record` becomes `record`. The logic stays the same: the list is resized to the language count, entries are placed at offsetX/offsetY times their index, and the texture comes from the cache lookup.

Other overrides, such as the video, input and Lua functions, have to change at the same time, or they stop overriding and the build fails or the calls silently fall through to the base. The dispatch code that builds these records must pass objects rather than addresses. That part still needs a look. A test should check that OnMenuImage still sets texture on the caller's record and that update-items still builds one entry per language file.